The main window's public interface mixes two naming styles. Newer accessors such as pages(), profiles(), drives(), card() and setFinished() start with a lowercase letter. Older ones start with a capital: StartedUp, StatusText, Writing, ProfileFilePending, DrivesBeingProbed, the static SetFolderPrompt, and the handlers OnSet and OnAbout. The private helpers are also capitalised. Tests and callers have to remember which style each member uses. The whole class should follow the lowerCamelCase convention, and the two handlers should be named for what they do rather than for the control that triggers them. Behaviour must not change.

MainWindow's declarations use two naming styles side by side. The part accessors pages(), profiles(), drives() and card() and the signal setFinished() are lowerCamelCase. StartedUp, StatusText, Writing, ProfileFilePending, DrivesBeingProbed and the static SetFolderPrompt are capitalised. The control handlers OnSet and OnAbout, and the private ConnectCommands, InitTabPages, InitDeviceList, ReportCardGone, ShowError and OnSetWritten, are capitalised as well. This looks like a leftover of an older handler-style API, and every test that reads the status note has to write StatusText next to card() and drives(). I want one convention throughout the class.

Most of these are straight case changes: startedUp, statusText, writing, profileFilePending, drivesBeingProbed, setFolderPrompt, connectCommands, initTabPages, initDeviceList, reportCardGone and showError. The handlers are different. OnSet describes the button, and the comment already says Set's job is to write camera.conf, so I'll call it writeCameraConf. OnAbout becomes showAbout. OnSetWritten is the completion callback for that write, so it becomes onCameraConfWritten. I'm keeping the "on" prefix there on purpose: it is a reaction to an event, not a command. I'll re-indent its parameter list to match the longer name. I considered keeping OnSet as a deprecated alias, but the comment says these handlers are public only so tests can call them like a click. A second name would just preserve the inconsistency.

Several places have to follow. The header gets the new declarations. The source file gets the definitions, including the lambda passed to CardPanel that reports whether a write is under way, which now calls writing(). The test fixture's helpers need updating too: set() calls the handler and checks writing() before waiting on setFinished, waitForDrives polls drivesBeingProbed(), start waits on profileFilePending(), and the setup and teardown hooks reset setFolderPrompt. The individual tests use statusText(), startedUp(), setFolderPrompt, writeCameraConf and writing() in their assertions.

Wherever the slots are connected to the Set button and the About action, those connections need to point at the new names. If they use member-function pointers, the compiler will catch a miss. If anything still uses string-based SIGNAL/SLOT connections, a missed name would only fail at runtime, so I need to check connectCommands and the Set wiring by hand.

Some capitalised names stay as they are. SetMessageBoxHook and TemplateDialog::SetModalHook in the test fixture belong to other components, and renaming them would widen this change beyond MainWindow. Platform-facing names like CreateSystemMediaActions also stay.

For verification, the existing tests already pin down the behaviour, so no new assertions are needed. The startup-without-working-directory case still has to report false from startedUp(). The write-in-progress test still has to see writing() true and the status containing "Writing" right after writeCameraConf, and a second call during the write must not start another write. The folder-prompt tests still have to count prompts and write into the chosen card path. If everything builds and these tests pass unchanged apart from the names, the rename has not altered behaviour.